The core's test helpers keep their own copies of the scratch-folder, file read/write, child-process and wait-until-true utilities. The profile's and the broker's test support already provide the same things, so there are two copies to maintain, and they drift in small ways such as the file-mode argument. The core's tests, this process-cache and codesign test file among them, should use the shared support instead of private duplicates. The coretest header should be left with only what is truly core-specific. What the tests check must not change.

Today coretest defines TempDir, writeFile (with an optional mode defaulting to 0644), readFile, a Child that posix_spawns from an argument vector and kills and reaps on destruction, and a polling waitUntil. This file uses all of them. It uses Child and TempDir through using-declarations, waitUntil while it waits for /proc to name the exec'ed children, writeFile with mode 0755 to make the fake codesign script, and readFile to check the recorded arguments and the strace log. The same helpers already exist as testfiles::TempDir, testfiles::writeFile and testfiles::readFile, and as proc::Child and proc::waitFor, in the shared support that the coretest header will now include as TestFiles.h and ProcessSupport.h.

I'm swapping call sites for these rather than keeping thin coretest aliases that forward to them. Aliases would hide where the helpers really live and keep the coretest header larger than it needs to be. runProgram, CountingChecker and NoProcesses stay in coretest because they are core-specific. runProgram probably now builds on the shared Child, and that needs a check.

The one behaviour gap is the mode. The shared writeFile has no mode parameter in the calls made here, so in fakeCodesign I write the script and then call ::chmod(tool.c_str(), 0755) myself. The tool has to stay executable, or CodesignRunner would get an exec failure and the exit-status cases would mean nothing. I need to make sure <sys/stat.h> is reachable here, since the coretest header no longer pulls in the spawn and wait headers. I should also confirm that proc::waitFor takes the same predicate and seconds arguments as waitUntil, so the 5-second bounds keep their meaning. The controller and kext-fake tests need the same mechanical renames. That includes the one writeFile call that relied on the default mode, which is fine, since it only writes a pid file.

The existing tests are what pins this down. StartUpScanNamesRealProcessesExactly still spawns real children and waits on programPath. PathReachesTheToolAsOneArgumentAndExitStatusDecides still compares the NUL-separated argument file byte for byte, so readFile must stay binary-exact. ToolIsExecutedDirectlyWithoutAShell still reads the strace log. If all of these pass unchanged, the move kept the behaviour.